Reading a video means decoding frames one after another, and each Lagarith-style 16-bit frame runs its range decoder alone on one thread. That decoder is a long chain of dependent steps, so a single frame leaves the core mostly idle and playback and batch reads are slower than they need to be. I want the compressor to decode two frames of the same grid at once on the same thread, markedly faster than two separate decodes. The words and success flags must match two ordinary decodes exactly, for any payload form, including malformed or truncated ones.

Today `DecodeFrame` handles one payload at a time with the single `DecodingModel` kept in `tables_`. It checks for a raw payload first and copies only the whole words it holds, zero-filling the rest. Otherwise it reads the frequency table, returning false with the buffer untouched if the table is malformed. A one-symbol table fills every word with that symbol. Anything else goes to `lag1::RangeDecode`. The range decoder's renormalisation and symbol lookup feed each step into the next, so throughput is set by latency, not by the width of the core. Two independent streams interleaved on one thread can fill those gaps. That is why I am adding a pair entry point instead of spreading frames across threads. The header will promise about two thirds of the time of two calls, and the reader side can use it through a frame-pair read when both images are direct lagarith16.

The main risk is the pair path drifting from the single path. So I am moving the front part, covering the raw, malformed, constant and coded cases, into a shared `PrepareDecode` helper that reports how far a payload got and where its coded bytes start. `DecodeFrame` becomes that helper plus `RangeDecode`. The pair call runs the helper on both payloads and sends only the coded ones into the interleaved decoder. When only one payload needs coding, it decodes that one on its own.

A second payload needs its own model, because the two tables are live at the same time. I will make `secondDecoding` lazily on the first pair call with a nothrow allocation. If that allocation fails, the call falls back to two plain `DecodeFrame` calls in order, so running low on memory costs speed but never changes results. Keeping the model in the state also means a later pair may find a leftover table in it. That only stays correct if every coded payload reads its table fresh.

The edge cases I care about are the mixed pairs: raw with coded, constant with malformed, an empty payload with anything, and a coded stream cut in half next to a complete one. The decoder must never read past either payload's length. Each frame's flag must be reported on its own, so a malformed second frame cannot hide a good first frame. Streams of very different lengths matter too. A frame dominated by one symbol runs out of bytes long before a star field does, so the interleaved loop must keep each stream's position and end apart.

The first test builds a set of payload kinds: a star field, a long tail, raw noise, a constant frame, a truncated star field, a valid table followed by junk bytes, a malformed table, and an empty payload. It decodes every ordered pair of kinds with one state that is reused throughout, so any model left from the previous pair would surface. Each pair is compared against two single decodes on a separate state. Both output buffers start filled with 0xABCD, so an untouched buffer on failure can be seen. Each payload is copied into an exact-size heap block, so the address sanitizer catches any over-read.

The second test uses a 640 by 480 grid and asserts that the skewed payload is less than a quarter the size of the star payload. It then decodes the pair in both orders on one state and checks both frames for exact equality. This pins down that the shorter stream finishing early does not disturb the longer one, whichever slot it sits in.